The model and application code still uses its old, cryptic names. The channel container is called CKTV_Data. The UI language is an integer flag, `english`, that is 1 for English and 0 for Chinese. Other types carry prefixes like C and CKTV_. Newcomers and tests find this hard to read, and the language flag accepts meaningless values. I want descriptive names throughout, with the display language expressed as a real type, while behaviour stays unchanged.

Today the parameter-table tests build a CKTV_Data from a FreshState and include "model/KTV_Data.h". The Chinese-label test flips the language by writing `s->ui.english = 0`. That integer spreads everywhere. CLI option parsing, RunContext, FleetRunner and DescribeFault all pass an int around. Any other value is representable and meaningless, and call sites like `OpenLikeTheEditor(1)` don't say what 1 means. So I'm replacing the flag with a Language enum, with English and Chinese, stored in `ui.language`. The channel container becomes ChannelSet in "model/ChannelSet.h". Its channels become OutputChannel, and the command queue becomes CommandQueue. The app-side classes get plain names too: Application, MainFrame, MainForm, Document, Fader, PictureButton, PictureRadio. DataDefine.h becomes DeviceImage.h. I could keep typedef aliases for the old names, but that leaves two vocabularies in play, so I'd rather rename outright and fix every user in one pass.

This touches the CLI test, the app start-up test, the command-line runner, and presumably every model and UI source that uses these names. Those still need a look while I do it. Where a boolean is still convenient, such as choosing "en" versus "zh" for the CLI argument, I derive it from a comparison with Language::English. The tests should keep pinning the same behaviour under the new names. Row labels and the Off/On cells must still appear in Chinese mode. `--lang en` must parse to Language::English, and the default must parse to Language::Chinese. The CLI CSV must match BuildParameterTable in both languages.